The archive builder's input variable is called `spec` everywhere: in the `BuildArchive` declaration and definition, in the project build loop, and in every test fixture that assembles an archive. `spec` is easy to confuse with the `ArchiveSpec`/`ArchiveEntrySpec` type names it sits next to. Rename it to a clearer word, the same everywhere, with no change to behaviour or to the archive bytes produced.

Today `BuildArchive` takes `const ArchiveSpec& spec`. It collects pointers to `spec.entries`. When `spec.checked` is set, it stable-sorts them by id and validates them. It then writes the magic, `spec.typeTag` (8 bytes), `spec.title` (16 bytes) and the entry count into the header. Calling the variable `spec` next to types that also end in `Spec` makes lines like `ArchiveSpec spec;` read twice. I'll call it `plan` instead, since it describes what the builder will lay out. Renaming the struct itself would touch far more code and change the public type, so only the parameter and variable names change.

This is purely a naming change. The parameter name in the header declaration should match the definition. `BuildAll` uses `plan` for the archive it fills with the manifest entry and the per-entry items. Each test helper and fixture gets the same rename: the archive fixture helper, the controls, music mixer and font store setups, `OpenArchive`, and the checked-build refusal cases. The existing suite already pins the behaviour. Checked builds still refuse bad entries, and fixtures still build loadable archives. All of it should pass unchanged. I still need to search the rest of the project for any remaining `spec` locals of this type so the naming stays consistent.